`MatrixRank` takes one error bound, `tol`, for every entry. Some callers know more about their rows than that: besides `tol`, each row may be off by an unknown multiple, up to a known size, of one known vector. Folding that into a wider per-entry bound gives wrong ranks. A tilt away from the rows' span gets counted as a direction of its own, or a real but small direction lying below the tilt gets dropped. Callers need a way to pass the per-row tilt sizes and the shared direction, so that the rank they get back reflects only real structure. This must hold at any overall scale.

Today `RankMatrixView` wraps every entry as a `Bounded` carrying `tol`. A free `StandsClear` accepts a pivot when its magnitude exceeds that bound, and a free `EliminateBelow` subtracts pivot-row multiples while carrying the bounds along. This assumes independent per-entry error, but a tilt is correlated: every row is off along the same vector. If I leave it out, a tilt off the span reads as an extra direction and the rank comes out full. If I add tilt times the vector's size to every entry, a weak direction of 1e-9 under a tilt of 1e-6 vanishes and the rank comes out short.

The elimination itself suggests the fix. When I subtract f times pivot row p from row i, row i's tilt error becomes c_i·d − f·c_p·(what p holds of d), so I can treat the direction like one more row. I run the same eliminations on it and grow each row's tilt by |f| (plus f's error) times the pivot's tilt. A pivot then counts only if it exceeds its bound plus its row's tilt times the remainder of the direction in that column. A tilt along an already counted direction leaves almost no remainder, so it no longer swamps smaller directions. Row swaps must also swap tilts, column swaps must swap direction entries, and a NaN must still never stand clear. The old overload forwards with a default, zero-tilt `RowTilt`, so its results should stay the same, though its callers probably deserve a look.

The test should cover four cases. Tilt alone should give rank 0. One direction with a tilt off it should give 1. A tilt along the strong direction with a weak direction of 1e-9 should give 2. A tilt along a weak direction of 1e-3 that stands clear of it should give 2. Each case runs at sizes 1e-100, 1 and 1e100, with `tol` and the direction scaled to match, so the check is pinned to relative scale only.